The test file for the UTF-8 to Shift-JIS converter holds its own machinery: a private iconv wrapper for CP932, a table-row struct, helpers that build invalid-byte and unmappable problems, and a loop that runs each row once refusing and once substituting. The EUC to Shift-JIS converter now reports problems and can substitute 〓 in the same way, so its tests need exactly the same harness. I want the two test files to share one way of checking a conversion and one way of calling iconv, so that the conversions are checked alike and a fix to the harness reaches both.

Right now the UTF-8 test carries everything itself. IconvCp932 opens a CP932 converter from UTF-8 for every call, converts into a buffer sized to the input plus 16 bytes, closes the converter, and returns false when iconv refuses. The oracle test calls it once for each code point it samples and then once more for the whole mapped text. Below that, ConvertsRefusesAndSubstitutes defines a Case struct with name, input, output, substituted count and optional problem, plus Invalid and Unmappable helpers. It loops over the rows, runs Utf8ToShiftJis in the default refusing mode and then with Unconvertible::kSubstitute, and checks the problem, the substituted count and the hex of the text. When a problem is refused, the text has to stay as it was.

What forces the change is that EucToShiftJis now returns a CodeConversion and takes an Unconvertible mode, just as Utf8ToShiftJis does. The kanji_code tests for it want the same kind of rows: the same 〓 mark, Unmappable with a code point, Invalid with bytes. Copying the struct and the loop into a second file would give two harnesses that drift apart. So I move the case struct, the kMark string and the runner into a shared conversion test header, conversion/tests/conversion_cases.h, and I move the iconv wrapper into core/testing/iconv.h.

One wrinkle is Unmappable. In UTF-8 the offending bytes are just the UTF-8 encoding of the code point. For EUC they are the source bytes, for example 8F AB D7 for ō, so the shared Unmappable has to accept the bytes explicitly. Whether it still falls back to the UTF-8 encoding when only a line and a code point are given, as this file relies on, is something to confirm in the shared header. Invalid keeps its line-and-bytes form. ExpectConversions takes the converter function directly, so it only works if both converters have the signature (std::string&, Unconvertible) with kRefuse as the default. I should check that passing Utf8ToShiftJis as a function pointer still resolves cleanly and that nothing overloads it.

For iconv I prefer a small object that opens the converter once, testing::Iconv("UTF-8", "CP932"), with a Convert method that has the same contract as the old helper: a bool result and an output string. The oracle loop makes some 64,500 calls across the BMP and the sampled planes, and opening a descriptor per call was wasteful. I need to be careful about its state, though. After a refused conversion the descriptor can be left mid-sequence, so Convert should probably reset it (an iconv call with null input) before each use. Otherwise one refusal could taint the next character's result. The buffer sizing also has to stay generous, since CP932 output per character is never longer than the UTF-8 input here.

Since the shared header now owns iconv, this file drops its own iconv.h include. The mark becomes a reference to testing::kMark, and the Case, Invalid and Unmappable definitions disappear in favour of using-declarations. The rows themselves stay exactly as they are: the same inputs, outputs, counts and first problems, including the BOM cases and the overlong and surrogate sequences that give one 〓 per byte as the decoder resynchronises.

As for testing, this file's expectations must not change: every existing row has to pass through the shared runner in both modes, and in refuse mode the text must be left untouched. The oracle still has to see more than 15000 bytes of CP932 output, which shows that the reused descriptor gives the same mapping as the per-call one. The EUC rows in the other file then show that the shared runner and the explicit-bytes Unmappable work for a second converter.